The point colours now live in the plan's colour record on the working state, not on each point. The Plan test helper still reads a colour off each point, so its layer-colour checks test stale or empty data. It should read the planned colour of every point.

`layerIs` walks `f.state.list_punti` with a range-for and compares `p.colore` against the expected M, Y and C for every point on the given layer and tool. With `colore` no longer set on points, probably because `planColours` now fills `state.colori`, that comparison checks nothing the plan produced. The other tests already look colours up through `colori.of(p, i)`, which needs the point and its index.

So I change the range-for into an index loop and look up each colour by point and index. I keep the early `continue` for points off the layer or tool. The `firstOnly` early return also stays, as does the final `true` when nothing fails, even for a layer with no matching points. I still need to confirm that the form's state has `colori` rebuilt after each operation edit, or these checks would read a stale plan. A test should pin a layer whose colour comes only from an operation.